Resolving a calendar's hrefs is slow on large calendars. Every href in a multistatus is resolved against the same base, and although the base is parsed only once, each href still costs a copy of the parsed base, a full curl parse and a curl write-out. Servers almost always list plain absolute paths, so this adds up to a lot of wasted work over thousands of members. Resolving plain absolute paths should be much cheaper. The result must stay exactly what curl would give for every base and reference, including odd bases and references that are not plain.

Today `resolve_url` keeps a thread-local copy of the last base and its parsed `UrlHandle`, and re-parses only when the base changes or is empty. For each reference it still duplicates that handle with `curl_url_dup`, sets the reference on it and asks curl to write the URL back out. That round trip is the cost. Near it, `plain_path` already avoids curl for full URLs. It checks that the path uses only characters a URL holds as written, that percent-escapes are complete, and that there is no "/." and no "//". Those are the cases where curl gives back the path untouched.

The same test fits references. If a reference starts with '/' and passes that check, curl replaces the base's path, query and fragment with it and writes it verbatim. The resolved URL is then the base's "scheme://authority" as curl writes it, followed by the reference. So I will move the character and dot-segment check out of `plain_path` into a helper, `plain`, that both callers share. I will also require the path to be non-empty and to start with '/', which `plain_path` gets for free because it cuts its path at a slash. Both helpers go into an anonymous namespace. I still need to check that nothing outside this file uses `plain_path`. `resolve_url` moves below them so it can call `plain`.

I will not build the origin from the raw base string. Curl normalises it: it lowercases the scheme, may change host case or a default port, and keeps user info. The safe choice is to take the origin from curl's own written form of the base, read once when the base changes: everything before the first '/' after "://". If no such slash turns up, the origin stays empty and every reference takes the curl path as before. The origin is cleared whenever the base changes, so a stale origin from another calendar's base never applies.

The edge cases mostly fall to curl, on purpose. A relative reference such as "e1.ics" or "../up.ics" does not start with '/'. "//other/x.ics" is network-path and contains "//". "/x/./y.ics" has a dot segment. "/a b.ics" has a space, and "/a?q" has '?', which the allowed set excludes. An absolute URL does not start with '/'. A base that curl rejects, such as "not a url", still gives an empty string before any shortcut. A bare "/" is plain, and origin plus "/" is what curl writes. A base with a query, such as "http://h/a/b?q=1", still yields just "http://h" as origin, and a plain reference drops the query as curl does. The check is cautious, so "/." also rules out harmless names like "/.well-known". Those just take the slower path.

The thread-local state keeps its old behaviour: an empty base is re-parsed on every call. Only the extra origin string joins the cached state.

The test should compare `resolve_url` with curl's own resolution over a grid of bases and references. The bases should include a plain one, an upper-case scheme and host with user info and an explicit default port, one with a query, and one that does not parse. The references should include both plain and non-plain forms: percent-escapes, dot segments, double slashes, network-path, relative, parent, root, space, query and absolute. Each pair must match curl's output, with an empty string when curl fails. The existing test of `href_path` against curl should still pass with the shared helper, and its name and comment should cover both the path and the resolved URL.